The `TrainsToAssign` enumerators carry Italian names (SenzaBinario, Conflitti, Selezionati, Tutti), while the surrounding code is in English and its comments already describe each choice in English. Give them English names so they read consistently, without changing any behaviour or the Italian user-facing text.

Today the assign-tracks dialog fills its "which trains" combo box with the Italian labels. Each item carries a data value from `static_cast<int>` of a `TrainsToAssign` enumerator. The option for selected trains is added only when `options_.selected` is non-empty, and in that case the third entry is made current. I am renaming the enumerators to WithoutTrack, InConflict, Selected and All. I keep their order, so the integer values stored in the combo box do not change, and whatever later turns the data back into the enum should still work. That reading code still needs a look. The Italian labels stay as they are, because the user sees them. I am not renaming the combo box's object name "qualiTreni" either.

Every user of the enum has to follow. That means the default in `AssignmentOptions`, the switch in the assigner, the command-line mapping from "conflitti" and "tutti", and the tests, which already move to the new names. The comment on `selected` still says "for Selezionati", and probably should be brought in line. The existing assignment and undo tests should still pass once they follow the new names, since the behaviour stays the same.